The notice toast swallows clicks meant for widgets underneath it. Above the capsule there is a clear band where the mascot jumps. That band takes presses across the whole column the mascot could ever reach, even when the mascot is sitting quietly inside the capsule. A button just above the toast, a few pixels over the mascot's column, therefore cannot be clicked while a notice is shown. The toast should only catch the pointer where the mascot is actually drawn at that moment. At rest the band should let presses through. At the top of a jump it should catch them only where the body has risen.

Right now `disposer` sets the widget mask once per layout. That mask is the capsule plus the mascot's widget geometry grown by its `debord()` margins. Those margins cover the whole reach of a jump, so the mask is as tall as the highest possible hop. The mask stays that shape no matter what pose the mascot is in. Anything under that rectangle is unreachable while the toast is up, and the toast is raised above its siblings. The comment says "only where the mascot can be", and that is exactly the problem: we want "where it is".

I'm going to move the mask computation into a small slot and call it from `disposer`. I'll also connect it to the mascot's `redessine` signal, so it follows every repaint. The shape comes from the mascot's `silhouette()` path, stroked and united so there is a `margeMascotte` pixel rim around it. That rim matters because the mask also clips painting. It keeps the soft antialiased edge, and it covers the few pixels a hop moves before the next frame is painted. I considered simply widening the mask while a jump is in progress. That would still block presses above the body for the whole jump, which is the same complaint on a smaller scale. I'll compare the new region with `mask()` before calling `setMask`, so repaints while the mascot sits still don't churn the mask.

The edge cases are at the rim. A press 2 pixels above the capsule top at rest has to reach the button underneath. During a drop, once the lift passes roughly -0.32, the same 2-pixel point has to hit the toast, while 10 pixels up still passes through. After the jump ends the mask has to shrink back; that depends on `redessine` firing on the last frame, which I should confirm in the mascot code. `silhouette()` needs to be in the toast's coordinates for the union with `capsule()` to make sense, and that needs a look as well.

The test puts a `PillButton` under the band above the mascot's column and counts its clicks with a `QSignalSpy`. It checks that presses 10 and 2 pixels above the capsule go through at rest. It then triggers a drop jump, waits for the lift, and checks that the 2-pixel press is taken by the toast while the 10-pixel one still reaches the button. Finally it waits for the jump to end and checks that the 2-pixel press works again.